The Transfers group in the app's screen registry offers only one screen, the Zaizhu transfer view. The other transfer screens (Baoyu, Houbei, Feiyu, Zhongzhu) exist but cannot be opened, so users cannot reach those workflows. They should be registered alongside Zaizhu.

Today registerScreens() calls addScreen<CGZaizhuView>() under the Transfers comment and nothing else there, so any transfer view not listed is never registered. I am adding CGBaoYuView, CGHouBeiView, CGFeiYuView and CGZhongZhuView to that group, right after Zaizhu, so the group's order stays Zaizhu first. I am following the existing one-call-per-view pattern rather than inventing a loop or list, because every other group in the function uses that pattern too. Each view needs its header included near cgzaizhuview.h. I am including cgbaoyuview.h, cghoubeiview.h and cgzhongzhuview.h. CGFeiYuView has no include of its own here, so it probably comes in through one of these headers, but that still needs a look or the build will fail.

addScreen is probably keyed by type, so I should confirm that none of these views is already registered under another group and that each one meets whatever addScreen expects, such as a default constructor or a static id. A test should check that all five transfer views are registered, each exactly once, in the Transfers group.